Processing a clip is slower than it needs to be because each frame's output is written synchronously. The filter sits idle while the encoded frame goes to disk, and reading the next frame waits on that write. Output writing should overlap with the filtering of the next frame, so that disk I/O no longer adds to the time spent per frame.

Today the loop in Run converts each filtered frame into the single `planes` buffer with YcToPlanes. It then calls WriteY4mFrame on ClipOutput() directly and fails through FailClipWrite(errno) if the write doesn't complete. The work thread therefore blocks on every write. The header comment already describes a read-ahead for input, but output has nothing equivalent. I'm moving the write onto a background thread, alongside the reader, in a new background_job unit. The loop hands the frame to WriteClipFrame and carries on.

A single buffer can't be reused while a thread is still writing from it, so I keep two output buffers, sized with FrameBytes(). I choose between them by ClipNext() % 2, which means the next frame is converted into the other one. This only works if WriteClipFrame waits for the earlier write from the other buffer to finish before it queues a new one. With that wait, at most one write is outstanding while the next conversion runs. I prefer this to copying into a queue because it adds no per-frame allocation or copy. Errors can no longer be reported at the call site, so the background path probably has to report a failed write later, and closing the output has to drain the last pending write. Tests should check that the output is byte-identical to the synchronous path. They should also check that a write error still fails the run, and that the final frame is flushed.